When the automatic copy of the database fails today, the user always gets the same generic message: "Não foi possível fazer a cópia automática…", followed by the engine's raw text. The work then goes on. This is right when the copy's own disk is full or its folder cannot be written. It is wrong when the copy failed because the database file itself cannot be read whole. In that case the program keeps writing into a damaged file. A damaged file should stop the pending write and point the user to the newest copy. Failures on the copy's side should be described in plain words.

Right now `copiaPara` runs the online backup and, when it does not end in SQLITE_DONE, throws one ErroBanco. The message is built by `textoErroMotor`. Callers cannot tell whether the source page was unreadable or the destination refused the write, so `Copia_Automatica` handles every case as a copy-side problem and carries on.

The result code alone does not separate the two cases. CORRUPT and NOTADB clearly point at the source. An IOERR or other generic code can come from either side. I will add a private `danificado(codigo)` check. It answers true at once for CORRUPT and NOTADB. It answers false for codes that clearly belong to the copy or to another program: FULL, READONLY, PERM, CANTOPEN, BUSY and LOCKED. For anything else it runs `PRAGMA quick_check(1)` on `m_db`. A row other than "ok" means the file is damaged. If the check itself fails, that also counts as damage, except for BUSY, LOCKED and NOMEM, which say nothing about the file. Running the check only in the ambiguous cases avoids a full read of the file when the answer is already plain.

A damaged file raises a new ErroArquivoDanificado, which derives from ErroBanco and carries the engine text. Every other failure raises ErroBanco described by `textoErroCopia`: for the codes it knows, a sentence followed by the engine text in parentheses, and otherwise the engine text alone. `Copia_Automatica` then needs a branch for the damaged case that rethrows, so the write is refused. `Copia_Antes_Do_Layout` must clear its once-per-file guard when that happens. Tests should cover each situation: a full disk continues the write with the copy-side message, and a damaged file refuses the write and names the newest copy.